The asset preloader does not fetch the game's sprite sheets and bitmap fonts up front. At startup only input bindings and scene names are registered, so images are missing when scenes first draw them. The loading bar also never moves, because the asset loader does not tell the data loader's `updatePreloader` how far along it is. I want every sprite animation sheet and font to be loaded into the resource map during preloading, from the image folder for the current image base, with progress reported as resources and then scenes are loaded.

Right now the asset loader does little. Its constructor defines the input actions from a constant table, and `loadScenes` writes each entry of `kScenes` into the int map without reporting anything. No code here fills the string-keyed resource map with graphics, and nothing drives the preloader bar. So sprites and fonts are either fetched lazily or not found when a scene asks for them by key, and the loading screen appears frozen.

The resources form a fixed set: numbered sprites, each with one or more animation sheets, plus one font. I want them as a single ordered table of id, a font flag and an animation list, not hand-written `set` calls. The loop stays short and the table's order sets the order of the progress steps. Files sit under "assets/graphics/" plus `com::vennic::Engine::IMG_BASE`. A sprite sheet's map key is "<id>-<anim>.png", and the file name is that key with a "sprite-" prefix. The font goes in as two entries, "<id>.fnt" holding text from `kit::Assets::getText` and "<id>.png" holding a bitmap, both read from files prefixed "font-". Bitmaps come from `kit::Assets::getBitmapData` with the second argument false.

Progress goes to the data loader. I reach it by resolving "com.vennic.Data" at runtime, calling its static `get`, then calling `updatePreloader` with a single integer. I resolve it by name and do not include its header, so the asset code stays decoupled from it. The guards matter: if the class does not resolve, has no static `get`, or `get` returns a null object, reporting quietly does nothing and loading still completes. That keeps the loader usable in tests or builds without the data class. During resources the value is 15 plus the entry index times two thirds, using integer division. During scenes it is 90 plus the scene index. The two ranges are fixed and not computed from the total, so the numbers only hold as long as the tables keep their sizes. I should check the bar still looks sensible if entries are added.

The header probably needs a `loadResources(const rt::StrMapRef&)` declaration. Whoever drives preloading has to call it before `loadScenes`. I need to check where that call belongs and that `rt::StrMapRef` is available there. The file also needs includes for `<vector>`, the engine header for `IMG_BASE`, and the kit assets header.

A test should check that after `loadResources` the map holds exactly the expected keys: one per sprite animation, plus the ".fnt" and ".png" pair for the font. It should check the font's ".fnt" value is text and not a bitmap. With a stub data class registered, it should check that `updatePreloader` receives one call per resource, then one per scene, and that the values rise. With no data class, both loaders should still fill their maps without failing.